Filters and effects in the editor always work on the whole picture, and there is no way to mark a region. Users want to drag out a rectangular selection over the image, see it in the title, and have filters and effects change only that part. Ctrl+A should select all, Escape should clear, and Ctrl+Shift+X should crop to the selection.

Today frmMain shows the image in picMain, a PictureBox inside FrameDad, scaled by ZoomPercent, and ShellServices has no idea of a selection. As a result, RunOperation in frmStuff always applies an operation to the whole CurrentImage(). I plan to add a separate overlay widget on FrameDad rather than putting drawing and mouse handling into picMain. It needs only two mappings between image and widget coordinates, derived from picMain->pos() and the zoom scale, plus a PictureChanged call from Display. That keeps it independent of how the picture is painted. frmMain owns it through a forward-declared pointer, exposes it through selectionOverlay() so frmStuff can clear it after a new file opens, and overrides a new virtual Selection() on ShellServices. The default returns nullopt, so other shells keep whole-picture behaviour.

For edge cases: operations flagged wholePicture ignore the selection. Ctrl+A only works when an image is loaded. Escape only acts when there is a selection, so it otherwise passes through. Tests should check that the selection is cleared after a file opens, that SelectAll covers the image, that the title gains the selection text, and that an operation leaves pixels outside the rectangle untouched.